Each of our test programs keeps its own pass/fail counters, its own check helper and its own closing summary line with an exit code. The copies have already drifted. The SIMD kernel test prints only failures, with a "FAIL ... q= count= cutoff mode=" line. The CPU-feature and metric-edge tests print "ok"/"FAIL" for every case. The exit-code expressions differ as well. I want every test to report results and set its exit status the same way, from one shared place, so the output reads alike and a fix to reporting only has to be made once.

Right now this test defines file-local `passed`/`failed` integers and a five-argument `check(ok, what, q, count, mode)`. That helper bumps a counter and prints a FAIL line with the query length, candidate count and cutoff mode only when a case fails. `main` then prints "%d passed, %d failed" and returns `failed == 0 ? 0 : 1`. At least two sibling tests carry near-identical copies with slightly different print formats. The metric-edge one already has a two-argument `check(bool, const char*)`. That is the duplication I want gone.

I'll move the counters, a `check(ok, label)`, and a `report()` that prints the summary and returns the exit status into a shared `check.hpp`, included by every test. This file's call sites carry extra context (q, count, mode) that a plain label lacks. I don't want to widen the shared `check` with test-specific parameters, so I'll keep a thin local `check_case` that uses snprintf to format the same fields into a 160-byte label and forwards it. Sizeof bounds the buffer, and the "what" strings plus three numbers fit comfortably. The local helper can't keep the name `check`, because that would clash with or shadow the shared one, hence the rename at every call site, including the two refusal checks for 257 and 65. `main` ends with `return report();`.

One behavioral shift: if the shared `check` prints passing cases too, this test becomes noisier. That is acceptable for uniformity. Verification is simply that each converted test still compiles and runs, and that a forced failure yields a nonzero exit along with the label text.